When a contents scroll area is set to scroll only vertically, its size hint leaves no room for the vertical scroll bar. So it is narrower than its contents need. When the bar appears, the width changes or the contents scroll sideways. The area should always be as wide as its contents plus the bar. That way a panel, such as the themed form's side panel, can use it directly and needs no subclass that recomputes sizes.

Today CCmnContentsScrollArea::sizeHint returns the contents' hint plus twice the frame width and never adds the scroll bar. In vertical-only mode, minimumSizeHint does add a bar width, taken from the style's PM_ScrollBarExtent. The two hints therefore disagree. The side panel area in the themed form works around this with its own Fit, which uses verticalScrollBar()->sizeHint().width(). I want one private helper, Around, that wraps a contents size with the frame and, only in vertical-only mode, the bar's hint width, whether or not the bar shows. Both hints will use it. This drops the QStyle include, and non-vertical-only areas keep their old sizes.

The side panel then derives from this class. It turns on vertical-only mode in its constructor and drops its own hints and Fit. It calls the base eventFilter first, so its own updateGeometry call goes away, which probably assumes the base one handles that. Its frame and resizable setup also goes, which also needs checking against the base constructor. A test should pin down that the width equals the contents' width plus frame plus bar, with the bar hidden or shown.